The cp932-to-UTF-8 conversion that keeps logs readable on any terminal is written out twice, once in the scenario harness and once in another test program. Two copies can drift apart. There should be one shared conversion that both programs use, with the output unchanged.

This file keeps its own to_utf8. It converts cp932 text to wide characters with MultiByteToWideChar on code page 932, then to UTF-8 with WideCharToMultiByte, and returns an empty string for empty input. The print path uses it so that harness lines read the same on any terminal. The other test file has a byte-for-byte identical copy in its anonymous namespace. I want a single definition, and I am not going to add small changes to each copy.

I will move the function into a shared header, utf8.h, and include it in both files. Since the header is included from two translation units, I have to make sure the definition does not break the one-definition rule. Making it inline, or declaring it there and defining it in one source file, would do that. The header also has to get windows.h from somewhere, and I still need to check that. Callers keep the name to_utf8, so their call sites stay as they are. A test should pin down that empty input returns empty, and that a cp932 string with double-byte Japanese text comes out as the expected UTF-8 bytes.